The platform test helpers that start external peers (openssl for certificates, nginx, and the Python HTTP peer) build shell command lines and nginx config files by pasting directory and script paths in bare. When the build tree sits in a folder whose name contains a space, the shell splits those paths and nginx misreads its config, so the peers never start and the tests that need them fail or skip. These tests should run the same no matter where the checkout lives, including paths with spaces.

Right now this file builds several strings by plain concatenation. makeCertificates runs a `cd` followed by a chain of openssl commands, and the `cd` gets the directory string as is. startNginx writes an nginx.conf where error_log, pid, every *_temp_path, both `root` directives and the ssl_certificate and ssl_certificate_key paths are `d` plus a suffix with no quoting. It then launches `exec nginx -p d -c d/nginx.conf 2>>d/stderr.log`. python() runs `exec /usr/bin/python3` with the script path built from ORBELINE_PLAT_TEST_DIR. A single space anywhere in any of those paths breaks the command: the shell splits the word, and nginx sees a directive with an extra argument. The peer then fails to start. startNginx just goes round its loop again, and python() returns an empty pointer.

There are two separate quoting contexts, and I'll treat them separately. Anything that goes to /bin/sh gets shell quoting. A shell_quote already exists in the test support code; it wraps the string in single quotes and turns each embedded single quote into `'\''`. Other files hand-roll `"'" + path + "'"`, which breaks on a path that contains an apostrophe. So I'm moving shell_quote into its own small header that takes paths directly, and this file calls it for the `cd` target, the nginx -p prefix, the -c config, the stderr redirect, and the Python script.

The nginx config is a different grammar. Shell quoting is wrong there: nginx has its own quote and escape rules inside a double- or single-quoted parameter. So there should be a separate nginx_quote helper. In startNginx I'll add a small lambda that quotes `dir / name`. That keeps the long stream of config text readable and builds each path through std::filesystem rather than by gluing on "/name". I'll put a comment on it explaining why quoting is needed, and use the same helper for the nginx RTMP peer's config, which has the same problem.

Edge cases. The nginx quoting must escape backslashes and double quotes inside a path. The shell quoting must survive a single quote in a path. The redirect `2>>` followed by a quoted word is still valid shell. `d` is still used for makeCertificates. Its later openssl arguments are relative names after the `cd`, so only the directory itself needs quoting. The `-subj` and `-addext` literals are fixed text and stay as they are.

Beyond this file, the old shell_quote definition comes out of the general support source. Its callers then need the new header included: the socket-folder helper, the ChildProcess header and the updater test helpers. The hand-rolled quoting in the ffmpeg, http.server and HLS segment call sites switches to the shared helper. I should probably check for any other spots that build commands the same way, since a missed one only shows up in a spaced build tree.

For tests, the real check is running the suite from a build directory with a space in its name and making sure the nginx, TLS and Python peers all come up. A direct unit test of both quote helpers should cover inputs with a space, a single quote, a double quote and a backslash. For shell_quote, run `printf %s` with the quoted text through /bin/sh and confirm the output comes back byte for byte. For nginx_quote, check the escaped form, or start nginx with a config that has a path containing a space and confirm that `nginx -t` accepts it.